A collection view can only be built in code today, because a layout object has to be handed to the constructor. An interface file therefore cannot instantiate it, and it cannot pick the view's layout either. The view should be creatable with no arguments, falling back to a plain flow layout. Its layout should be selectable by class name through a property that designer files can set: the flow, aligned flow or multi layout. It should also be possible to replace the layout after construction. An unrecognised name should log a warning and leave the current layout in place.

At the moment CollectionView has a single constructor, and it takes a unique_ptr<CollectionViewLayout>. The constructor asserts that the pointer is non-null, sets the layout's collectionView_ back-pointer, configures the scroll bars and frame, sets bounds_ from the viewport, and invalidates the layout. Nothing after construction can swap the layout. The destructor clears the back-pointer. An interface file needs a widget it can default-construct and then configure through properties, and the current design offers neither.

I'll add a parent-only constructor that delegates with a new CollectionViewFlowLayout. Then I'll move the wiring into setCollectionViewLayout. That function ignores a null argument and detaches the old layout by nulling its collectionView_. It then takes ownership of the new one, points it at this view and invalidates it. The two-argument constructor goes through the same path, so wiring lives in one place. I'll replace the assertion with a fallback to a flow layout when the caller passes null, which is gentler than asserting. bounds_ has to be set before the layout is installed, because invalidateLayout probably reads the view's bounds.

To expose the layout as a property I'll add a Q_PROPERTY called layoutClassName. A static makeLayout factory maps exactly three names to the concrete types and returns null for anything else. The setter logs the unknown name under a new logging category and changes nothing. The getter identifies the current layout with dynamic_cast, and the order of the checks matters. AlignedCollectionViewFlowLayout presumably derives from CollectionViewFlowLayout, so it has to be tested first or it would report as the plain flow layout. A custom layout outside the three returns an empty string. I considered storing the name when it is set, but that would lie whenever someone installs a layout directly with setCollectionViewLayout. Asking the object itself stays correct either way.

One edge case needs care. The old layout is destroyed when layout_ is reassigned, and I clear its back-pointer before that so nothing it does on the way out reaches the view. Any state the view caches from the previous layout is probably rebuilt by the invalidateLayout call on the new one, but that needs a look. The header needs the new constructor, the setter, the property functions and the factory declared. The source needs includes for the aligned flow and multi layout headers and for QLoggingCategory.

The test should default-construct the view and expect "CollectionViewFlowLayout". It then sets each of the other two names through setProperty, which checks that the property is registered with the meta-object system. After each switch, the test checks the reported name and that the new layout's collectionView() points back at the view. Finally it sets a bogus name and verifies that the previous layout, the aligned flow one, is still reported.